The shared socket test helper that writes a whole string blocks inside send until every byte is taken. When a test's peer stops reading, for example a server that is stuck or deliberately not draining, the write never returns and the whole test run hangs instead of failing. One connection wrapper in the suite avoids this with its own poll-and-deadline loop, so there are two write paths that behave differently. I want one write helper that gives up and reports failure after a bounded wait, on both POSIX and Windows. Every test that writes should then fail cleanly rather than hang.

Today write_all loops over a plain blocking send, using MSG_NOSIGNAL off Windows and no flags on Windows, and returns false only when send reports zero or an error. If the peer's receive buffer fills and it never reads, send blocks indefinitely, and nothing in the helper bounds it. Next to it, send_some already does a single non-blocking send, via MSG_DONTWAIT on POSIX and a FIONBIO toggle on Windows. It cannot tell "the socket is full" from "the socket failed", because it collapses both into 0. Separately, one test class's send carries its own poll, non-blocking send and deadline loop built on kWait.

I want the non-blocking primitive to be the single place that touches send. It should report three outcomes: bytes taken, 0 when the buffer is full, and -1 on a real error. On Windows that means reading WSAGetLastError for WSAEWOULDBLOCK before FIONBIO is switched back, since the ioctl could overwrite the error. On POSIX it means checking errno for EAGAIN or EWOULDBLOCK right after the call. send_some can keep its old contract by mapping anything not positive to 0. write_all then becomes a loop that tries the send first and waits for writability only when bytes remain, using poll or WSAPoll with the time left until a fixed deadline. I prefer this to copying the class's poll-first loop, because one helper serves both platforms and every caller. I also prefer it to a socket-level send timeout, which behaves differently across platforms and would change the socket for later calls. The timeout is a defaulted parameter, so existing callers keep compiling and gain the bound.

Some edge cases matter. An empty string returns true without touching the socket. A send that takes nothing just leads to another wait. A poll that wakes on an error condition still reports writable, so the following send returns -1 and the helper fails. The remaining wait comes from ms_until. I still need to check that helper clamps to a non-negative value, so that an expired deadline yields a zero-timeout poll rather than an infinite one. I also need to add the cerrno include.

Elsewhere, the connection class's send should simply delegate to write_all with its own wait in milliseconds. That class has kWait, but probably no millisecond form of it yet, so that may need defining. A test should pin down that writing a large payload to a connected peer that never reads returns false within about the given timeout instead of hanging. It should also check that an ordinary write to a reading peer still delivers every byte.